When an image has more regions than a 24-bit colour pixel can number, EtiqueterRegions refuses only at the very end. By then it has already written "./ImageTmp.bmp" and "toto.bmp" and printed the large-label trace. The refusal should come first, with nothing written or printed before it. Callers also need the final region labels and the region count in memory, without going through BMP files or standard output. On images with millions of pixels the labelling and the trace are slow. Labels, files, trace and messages must otherwise stay exactly as they are today.

Today EtiqueterRegions runs the provisional scan, writes the raw labels and saves "./ImageTmp.bmp". It then calls Resoudre with the trace on, writes the root labels and saves "toto.bmp". Only after that does it number the regions and compare the count against 16777216. The count check therefore sits after both files and the trace. The order has to change: resolve and number first, then refuse, then do the visible work.

The visible output must stay the same, so Resoudre has to run twice. The first call has the trace off and supplies racine and the count. If the count passes, the files are written and a second, tracing Resoudre runs between them, so the trace still lands between "./ImageTmp.bmp" and "toto.bmp". Its result is discarded and the first racine is reused. Resolving an already-resolved structure should give the same roots, though I need to check that Racine's compression cannot change them. The other option, dropping the trace or moving it after the files, would change what users see.

For the in-memory result I split the work. One entry point labels without files or trace and returns a map holding width, height, region count and final labels. The file-writing entry point returns the same map, and ImageGris::EtiqueterRegions forwards to it. A third variant fills a plain vector and an int& count for callers that want only that. The map can take the provisional label vector by move and rewrite each entry through numero in place. The provisional labelling is used up at that point, so this saves a second full-size copy. That matters when one pixel means one region.

For speed, the scan currently calls GetPixel for every pixel and for up to four neighbours, each with bounds tests. I will copy the grey levels once into a flat row-major buffer built from Ligne, LargeurUtile and HauteurUtile, padding with zeros where the declared size exceeds the usable one. I still need to confirm that GetPixel reads exactly those values, padding included. The neighbours must be visited in the same order as before: right, lower right, below, lower left. That order decides which label a pixel inherits, so keeping it keeps the provisional labels identical. The bounds become explicit: x + 1 < width for the right-hand neighbours, a row below only when y + 1 < height, and x > 0 for the lower left.

Two smaller costs remain. EcrireEtiquettes walks x outer, y inner; I will make it row by row to match the label layout. With a too-small target, an out-of-bounds SetPixel is still reached and the same exit and message should follow. The trace uses two std::cout insertions per number (the number and a blank), and it may hold a million numbers. I will format them with to_chars into one string and write it once, with no flush added.

The tests should pin down the refusal case with a 4097 by 4097 image whose 3 by 3 tiles of nine levels make every pixel differ from its eight neighbours. That gives 16785409 regions. The test should expect exit code 1 and exactly the refusal message, with stdout redirected into stderr so that any stray trace output breaks the match. It should also check that neither file exists. A second test should compare, on random images including 1 by N and N by 1 shapes, the in-memory labels and count against a flood fill. It should also check that the map returned alongside the files matches both the flood fill and the target's pixels.